A running download gives the user no feedback and no way to stop it. Until it finishes it holds the one download slot, and with it Quit and Reload. It should show its name and how much has arrived, and it should have a Cancel button. A cancelled download must end quietly and must not later bring up the save panel.

The Transfer record in the slot holds only the id, URL, staged temp path and the suggested name. Nothing in it tells whether the engine is still receiving or whether the user gave up. So the download's window has no amounts to show, and the end handler cannot tell a cancelled transfer from a failed one. I am keeping all of this on the Transfer the slot already guards, not in a separate structure, so that one lock decides everything. I add `transferring`, which goes false when the engine ends the transfer while the save panel and copy still hold the slot. I add `cancelled`, which discards the end with no notice whatever the engine reports. I add `received` and `expected`, with 0 meaning the size is unknown. I add `shown_at`, which throttles window updates to `kProgressInterval`.

One case: the user may cancel in order to Quit or Reload. That action has to wait until the engine has actually ended the transfer, so I keep it in `resume` as an optional lifecycle::Action, which is the reason for the include of lifecycle. Tests should pin down several things. Progress for another id, or after `transferring` is false, is ignored. A second update inside the interval is suppressed while the new amounts are still stored. The fraction stays at or below 1 when more bytes arrive than announced. A cancelled end gives no notice and asks for `resume` again.